Faults requested on the ECU simulator before start() are not applied reliably from the start of the session, so a test cannot set up a misbehaving ECU before the first exchange. Faults posted before start() should take effect from the first byte the simulator sends.

Today the wake-up pipe is created only in start(). Before that, wakePipe_ is null, so post() queues the control and counts it but skips the notify. The simulator thread then probably finds nothing telling it to drain the queue on its first wait, and an early fault such as shortenReplies misses the first reply. I want post() to notify whether or not the thread is running yet. So I create the WakePipe once in the constructor. A pending notification then sits in the pipe, and the thread sees it when it first waits. The alternative of draining the queue eagerly at thread start would add a second path; this way the existing wake mechanism does the work.

start() still checks isOpen() and fails with the same message. Because wakePipe_ is never null now, stop() and post() can drop their null checks. The thread-contract comment in the header should say that faults may be posted before start(). A test should post shortenReplies(1, 2) before start, send kConnect, and expect the echo plus only the two bytes 0xF4 0x56, then nothing more within the quiet window.